Two comments in the contract header say the usage text kUsage has "four lines". If the text is ever reworded or a line is added or dropped, those comments become wrong. They should say only what matters: the usage text stays as people and scripts have long read it.

The header describes the runs in the Run enum and kUsage, the text printed for an argument not understood. Two comments pin a line count to that text. Near the enum it says the usage text "keeps its four lines". Above kUsage it says "Its four lines are as people and scripts have long read them". What the comments really promise is that the usage text is left as it was, while newer runs such as /E:, /T: and /R: are documented for scripts in the table instead. The number four is incidental and makes the comment depend on how the string is laid out. I could instead verify the count in kUsage's definition and keep it, but that still leaves it to go stale. So I reword both comments to say the text stays as it always was and its lines are as people have long read them.

This touches comments only, and no behaviour changes. The definition of kUsage and any test or doc that mentions "four lines" probably need a look so they agree with the new wording.